Arcs are drawn even when they cover less than one pixel on screen. An arc should be drawn only when its on-screen length exceeds one pixel, using the rule Round(6.28 × r / 360 × d) > 10000. Here r is the radius in Fixed4 pixels and d is the stored angle difference in degrees.

The view code already has ScaleLength, which turns a length in mm into Fixed4 pixels with roundEven. That gives me the arc radius on screen, but nothing yet turns an arc into a screen length to compare against a pixel. I'll add a check next to ScaleLength. It scales the radius, takes the raw difference of the two Fixed4 angles, and evaluates 628 × r × d over 100 × 360 × Fixed4::kScale in Int128. That way the rule's constant 6.28 is kept exactly and there is a single round at the end, so no intermediate value is truncated. The result must be strictly greater than Fixed4::kScale, which is one pixel.

The angle difference is taken as an absolute value. A zero difference returns false straight away. I deliberately do not normalise around 360, because the rule speaks of the stored difference. Drawing code that renders arcs probably needs to call this check, and that still needs a look.

At a scale of one pixel per mm and a radius of 10 mm, the tests should pin these cases:
- 0 to 90 degrees is visible.
- 0 to 5 degrees (about 0.87 px) is hidden.
- Equal angles are hidden.
- 350 to 10 degrees counts as 340 degrees and is visible.